The texture model flags a texture as defective whenever its orientation drifts. Its only features are the log energies of each Gabor filter, so a weave turned by a few tens of degrees, or a photograph of grass or brick taken at a slight angle, looks like a different texture. We want an optional feature set that ignores rotation but still notices a change of scale. Per-filter features stay the default. Models using the new set must save and load correctly, and records saved by older versions must keep loading as per-filter models.

Right now vcTextureModel builds one feature per filter: the box-smoothed log energy. The test helper `weave` reflects this. Its defect patch differs from the background only by a turn, always at 0.12 cycles per pixel, because turning is exactly what per-filter features detect. For the new features I need the opposite patch: the same weave at a different frequency. So `weave` gets a `patchFrequency` argument that defaults to 0.12, and the existing callers keep producing the same images.

The cause is structural. A rotation moves energy from one orientation channel to another. A distance computed over per-filter log energies treats that shift as a large change. There are two cheaper-looking fixes. Augmenting the training set with rotated copies broadens the covariance until real defects get lost. Taking the max over orientations discards how oriented the texture is. I prefer three exact functions of the energies per frequency. The first is ln(<S> + floor), where S is the energy summed over orientations. The second is the coherence |<Z>| / (<S> + floor), where Z = sum_n E_n e^{2iθ_n}. The third is the spread of ln(S + floor) over the box. These give 3·M features. The double angle makes the coherence independent of direction, and the floor is 1e-3 of the mean S beyond the margin, the same rule as the per-filter floors. I do the sums and box averages in double and round to float only once, so boxSmooth becomes a template.

The set is chosen in the constructor and has its own default smoothing radius. The archive has to record it. Today the current version is 0, and a version byte of 1 raises UnknownVersion. I'll move to version 1 and write a feature-set byte right after rate, smoothing, margin and shrinkage (8 + 24 bytes past the rate offset), before `trained` and n. A version-0 record has no such byte, so it must load as perFilter and consume the whole record. On load, a feature byte of 2 is BadData. So is any mismatch between the feature set and the number of features the record holds: an invariant byte on an 8-feature per-filter record, or a per-filter byte on an invariant record. Every truncation of an invariant record must throw and leave the target equal to a default model.

The training path gets a new loop per frequency, and each pass polls. An abort at any poll must leave the trained model equal to its previous state, which probably means computing the floors into a local and committing only at the end. A timeout during distance() must surface as vcTimedOut. texture_probe needs a way to select the new set, and a `features` mode that dumps the feature maps for inspection.

For invariance I want an oracle that does not rely on resampling. Transposing an image maps bank direction n to N/2 − n mod N. With 8 directions that is a permutation, so the distance map of the transposed image should equal the transposed distance map, within 1e-3 of the largest value over the interior beyond the margin. Detection is then checked against the patch square, shrunk and grown by the box radius plus an envelope sigma. The patch at 0.17 cycles per pixel should be found over 95% of the inside with under 3% false hits outside. The patch turned by 0.6 radians should be flagged on under 5% of the inside.

Known answers on gratings pin down the formulas. Doubling the amplitude moves the level by ln 2. Coherence does not depend on the grating's direction (within 0.02) and exceeds 0.5. Spread is near zero for a constant envelope. At an amplitude step of 4 the spread approaches ln(4)/2, and the level there matches the log of the box's mean amplitude ratio.